When a stored set is loaded, the level the game draws from stays at whatever level was active before. That level may have no exercises in the new set, and after a set with no playable exercises there may be no valid level at all. The pupil then gets a "no exercises" notice, or an exercise from a level other than the one the radio group shows. A loaded set should start at its own easiest level that has exercises, with that level shown as chosen, just as a freshly computed set does. The quotum label should also fit its text the same way the other labels do.

BerekeningKlaar already does the right thing after a fresh computation. It walks HuidigNiveau up from 1 while Lijst is empty and below kImpossibleLevel, bails out with kMsgGeenOplossing if it reaches kImpossibleLevel, and otherwise checks the matching radio button. LeesSet does none of this. It refills NiveauLijst, sets the result label and switches to kNiveauKiezen, so HuidigNiveau keeps the old set's value. I want one place that picks the easiest level and makes the radio group show it, called from both paths. Just copying the loop into LeesSet would not be enough. Setting a button that is already checked does not fire RadioGroup1Click, so the panel or notice for an empty level could stay up. The helper therefore calls the click handler itself in that case, and that also replaces the explicit setChecked that BerekeningKlaar does afterwards. When no level has exercises, BerekeningKlaar still goes back to kInvoeren. LeesSet ignores the result and stays in kNiveauKiezen. That is acceptable because OpgaveKiezenClick now refuses to draw unless HuidigNiveau matches the checked level and that level is non-empty.

The quotum label should go through SetFittedText, matching the other label updates. A test should load a set whose lowest level is empty after playing a lower level. It should check that the radio group and HuidigNiveau land on the first non-empty level and that drawing an exercise works.